The Paradox reader's tests repeat themselves. The same record-by-record comparison against pxlib is written out in three places, each with its own buffers and messages. The header-corruption tests restore the original bytes by hand between edits. One catalog test hard-codes header facts such as version, code page, sizes and field decimals that the corpus-wide pxlib comparison already checks. I'd like the suites shorter and consistent, with the same coverage. Each remaining assertion should check something only this reader can answer. A failure should say clearly which record or which edit went wrong.

Today the corpus test, the million-record test and RecordCountFromTheChain each hold their own loop. The loop calls PX_get_record2 into a "theirs" buffer, reads our record into "mine" and compares the two, and each copy reports failures a little differently. The shared test helpers now provide sameRecordAsPxlib, which returns an AssertionResult naming whichever side could not read record n, or saying the bytes differ. I'll call it at all three sites: ASSERT_TRUE in the loops that must stop at the first mismatch, and EXPECT_TRUE for the million-record sample, which already used EXPECT_EQ. The corpus test still needs `mine` for sizing the past-the-end buffer, so that stays. In RecordCountFromTheChain the local buffers disappear, so I need a small `past` vector of 71 bytes to keep the readRecord-past-the-end check.

HeaderFactsFromTheCatalog hard-codes version, code page, record count, record size, block size, header size and encryption for six tables. It also checks that of.db's first field name is stored as a raw high byte and that bcd.db's decimals are 2, 0 and 32. According to the comment I'm adding, the corpus test compares version, code page, sizes, counts, field names and decimals with pxlib's for every table. I still need to confirm that this holds for the encrypted tables too. If it does, the only facts pxlib cannot vouch for are chainLength and needsPxlib. I'll shrink the test to those and rename it ChainLengths. The canDecryptParadox branch stays: when decryption is unavailable, chainLength is 0 and needsPxlib is true for encrypted35.db.

In the ParadoxChecks fixture, BlockChain writes "bytes_ = original" nine times. HeaderFields defines a local `expect` lambda that does the restore properly. I'll lift that lambda into the fixture as expectRejected(what, edit). It resets bytes_ from original_, runs the edit, opens the file and checks that the message contains `what`. On failure it prints both the wanted text and the text it actually got. SetUp will store original_ once, right after reading ORDERS.DB, and errorFor becomes unnecessary. A per-test local copy would also work, but that is exactly what produced the repetition. A member field also lets RecordCountFromTheChain and EmptiedBlockHoldsNoRecords drop their own `original` copies.

The lambdas capture `this` by reference through [&], and the std::function parameter needs the functional header. Because every case resets first, the order of cases no longer matters. Resizing edits such as resize(40) or truncation are undone by the reset, since the assignment restores the full vector. The RecordCountFromTheChain loop still mutates bytes_ cumulatively across counts. That is fine, because each iteration overwrites the same four bytes before the reset to original_.

The other files already move their pieces into the shared helpers: sameRecordAsPxlib, blobFields and readBytes built on readFile. Nothing else here depends on them, apart from the `t::` names having to resolve.

No behaviour of the reader changes, so the tests should pin down the same things as before. Every error substring stays identical, including "header counts 5", "block 2 claims", "truncated", "reaches block 4" and all the HeaderFields strings. The chain lengths stay 27, 314, 686, 8, 0 and 1. The record comparisons still cover every record in the corpus and the same six sample indices in the million-record table. The past-the-end and negative reads still return false.